Two messaging tests each read a single pixel from a capture of a window, and each one spells out the whole GDI sequence inline. It takes the capture, makes a memory DC, selects the bitmap, reads the pixel, then restores and frees everything. The duplicated block hides what the tests actually assert, and any further pixel check would copy it again. I want the pixel reads to be one readable expression per assertion, with the cleanup done once and done right. The asserted colours and coordinates must stay exactly as they are.

Today WindowResizedWhileHiddenPaintsItsWholeAreaWhenShown and DrawingOutsidePaintStaysUntilInvalidated repeat the same seven lines. Each calls SOWin::CaptureWindow and creates a compatible DC. It selects the bitmap into the DC, calls GetPixel inside an EXPECT_EQ, selects the old object back, deletes the bitmap and deletes the DC. The only differences are the window (child vs h) and the coordinates (119,89 vs 10,10). Both compare against 0x0000FFu.

I'll put a small helper in an anonymous namespace just above the first of those tests. It takes the HWND and x, y and returns the COLORREF. I'm not putting it in the fixture: it needs no fixture state, and a free function keeps it cheap to reuse. The pixel has to be read into a local before cleanup runs, so the restore and delete order stays the same as now. The old object goes back into the DC first, then the bitmap is deleted, then the DC. The assertion then sits at the call site as EXPECT_EQ(CapturedPixel(...), 0x0000FFu).

One edge case matters for DrawingOutsidePaintStaysUntilInvalidated. The capture sits between two checks that WM_PAINT was never sent. The helper only captures and reads, exactly like the inline code, so it adds no repaint request. The test keeps proving that capturing leaves the drawing alone.

The same clean-up is happening in other test files. Duplicated WindowOf and Children helpers are moving into a shared ProgramWindows.h. I'm keeping this pixel helper local for now, because these two tests are its only users here. It could probably join a shared header later if other suites start reading pixels. No test behaviour should change. Both tests should still assert the same colour at the same coordinates, and the paint-count checks should be untouched.